The recording test device and the reference device each define their own local helper that builds an identity matrix. We want that copy-paste gone: both should use the shared D3DX math identity routine, so the behaviour is defined in one place and the two cannot drift apart.

In the recording device, GetTransform looks up the state in state_->Transforms. When the state is found, it returns the stored matrix. When it is not, it returns a file-local Identity() that zeroes a D3DMATRIX and sets the diagonal to 1.0f. The reference device has the same helper in an anonymous namespace. It uses it in ResetStates for world, view and proj, and in GetTransform for texture transforms. These are duplicates of what D3DXMatrixIdentity in runtime/d3dx8_math.h already provides. So I'll include that header, delete both local helpers, and call D3DXMatrixIdentity on the output matrix.

D3DXMatrixIdentity writes through a reference rather than returning a value. Because of that, the ternary in RecordingDevice::GetTransform has to become an if/else. I should check that its overload takes a D3DMATRIX& and not only a D3DXMATRIX*, so these calls compile. A test should pin down three things. An unset transform on the recording device still reads back as exact identity. A set transform still returns the stored matrix. The reference device's world, view and projection transforms after a reset, and its texture transforms, still return identity.